In the "Choix d'un répertoire" dialog, a folder can only really be chosen with the mouse. Moving through the folder list with the arrow keys changes the path shown, but OK stays disabled. Space and Return do nothing useful. An assistive tool's Toggle on a folder does nothing at all. A screen reader also announces the hidden header of the list with no name.

Keyboard and screen-reader users need to choose the export folder the same way a click does. Return should choose the folder without closing the dialog, so that OK stays a separate, deliberate step.

Today the folder tree `dirs_` reacts to two things. On `currentItemChanged`, unless `moving_` is set or the item is null, it records `dirPath_`, stores it in `driveFolders_` for the current drive and calls `DirList_Change`. On `itemClicked` it calls `DirList_Click`, and that is the only place that enables `ok_`, and only when the folder is usable and `lbPath_` already shows `dirPath_`. So arrow keys update the path but never enable OK. Space and Return reach no handler of mine. Return probably falls through to the dialog's default-button handling. The hidden header has no label, so an accessibility tree exposes an unnamed column header.

For the arrows, I switch the current-change handling to the selection model's `currentChanged`, which works on `QModelIndex`. After `DirList_Change` it also sets `ok_` from `isUsableFolder(dirPath_)`. The `moving_` guard and the invalid-index check stay, so programmatic repositioning still does not count as a choice.

For Space, Select, Return and Enter, I install an event filter on `dirs_` instead of subclassing the tree. It stays a plain `QTreeWidget` built in the constructor. When there is a current item, the filter runs `DirList_Click` on its path and eats the key. Eating Return is the point: it must not reach `QDialog`'s default-button logic, otherwise the dialog would accept on the same keystroke. OK has to be pressed on its own. With no current item, the key passes through to `QDialog::eventFilter` as before.

For the assistive Toggle, I use the `CellToggles` helper that the site-check trees also get. Its callback makes the index current with ClearAndSelect over the row, then calls `DirList_Click` with the path, exactly as a click would. One trap is that Qt's accessible table selects a row by its number among all visible rows. That is wrong for a tree, where nested items do not match, so the selection behaviour has to become `SelectItems`. With one column, selecting the item is the same as selecting the row. I also give the tree the header label "Répertoires" even though the header stays hidden, because a screen reader still reads it. The class comment in the header needs to say that OK becomes possible once a folder is clicked or reached by the keys. The `eventFilter` override also has to be declared there.

A test should open the dialog on the export root, focus the list and press Down. It then checks that the path shows the "images" subfolder and that OK is enabled. Next, on a fresh dialog each time, Space and Return should leave the root chosen, OK enabled and the dialog still visible. Last, the test finds the "images" child through the accessibility interface and fires its Toggle action. It checks the path and OK, clicks OK, and expects `GV_Export` to be that folder.